The message handlers on krCameraRumble (manual update, render, orientation update, effect-variable update) still take raw pointers to their message data. The other receivers are moving to references. These handlers should take the data by const reference so they match that convention and never have to deal with a null argument.

Right now krCameraRumble declares OnManualUpdate, OnRender, OnUpdateOrientation and OnUpdateEffectVar with pointer parameters, and the last is an empty inline. The other receivers are switching to references: the force fields, the mesh-throwing entity, the sound holder and the attached-mesh base. If this header is left on pointers it no longer lines up with the convention the message map is moving to, so the rumble should follow. The handlers only read this data, so const references fit. The force fields make the same choice for every one of these four messages.

The out-of-line bodies in the rumble's source file still need a look. Each -> on update, render or data has to become member access, and any *data passed along has to lose the dereference. After that I should check how the message map binds these handlers, because dispatch probably has to dereference the payload now. A test should dispatch each message to a rumble and confirm the step time and orientation still reach its state.